If the host closes the plugin editor (or destroys the effect) while a slider drag or key press is still being handled, for example from its idle or while recording an automated change, the frame and its controls are deleted under the running handler, and the editor then keeps drawing and touching freed state. Closing mid-interaction must be survivable. A level the host sets while the editor is opening should also show up, not be lost.

Today close() deletes the frame outright. But close can arrive from inside the frame's own handling. A drag runs the host's idle, and in onValueChanged setParameterAndAutomate hands control to the host. So the window procedure, onMouseDown or the control's handler may still be on the stack holding pointers into the dead frame. Guarding with flags in the editor is not enough, because the editor itself may be gone too. The frame is reference-counted, so instead of deleting it I close it, which cuts it off from the editor and from drawing, and then release it. The frame's handlers retain it around anything that can reach the host, and the last release then frees it after the handler returns. After setParameterAndAutomate I check the control's frame, which is still alive thanks to that retain, and return if it is closed. I don't touch `this` at that point.

Separately, open() builds the controls while the host may already be setting levels. Those sets only mark an update, so each control can keep a stale value. Once isOpen is true I call showLevel for every step. A test should close the editor from within a drag and from within the automate callback, and set a level during open.